When the host stops and the print thread has not finished its prints in time, every cut print is recorded as failing because the printer service "had not answered", even when the thread was busy with another step of the print, such as noting it in the database. The failure text should say what the thread was actually doing and for how long, so operators can find the real cause of a slow stop.

Today Class_Terminate cuts the prints with one fixed message, that the printer service had not answered for kStopPrintWait seconds. That message is wrong whenever the print thread is stuck somewhere else, for example on a slow flush of its notes to the main database. The cut object that the thread heeds already carries the why and the not-printed list under its mutex, so it is the natural place to also hold what the heeding thread is doing now. I'll give PrintServiceCut a scoped marker that records a description, a start time and whether the step is a wait on the service. The marker restores the previous step when it goes out of scope, so nested steps unwind correctly, and an accessor reads the current one under the lock.

HomeMain then builds the message from that. With no step, it keeps a generic "not finished within N s". With an asking step, it keeps the service wording with the elapsed seconds, at least 1. With any other step, it names the step and says that nothing was outstanding with the service. writeOnPrintThread gets its own step, and the service waits need to mark themselves as asking. A test should hold a print at each kind of step until the cut arrives, then check that the recorded failure says the right thing and not the other message.